When neither a production record's own file nor the waiting-records file can take it, the record is kept only in memory. Production still carries on, so a station that ends loses those records. No transponder should be programmed until every record is on disk. The operator should be told which records are at risk.

Today `WaitingRecord` carries only the path, the header flag, the header block and the rows. `WaitingRecords::Save()` is const and reports nothing back to the records themselves. When `Save()` fails, `AppendProductionRecord` only adds a reason saying the records are kept until the station ends, and the next cycle programs tags as usual. Nothing tracks which records actually reached a disk, so there is nothing a cycle could check before it starts.

I'm adding two fields that are never serialized. One is `onDisk`, set for every record loaded from the store and for every record after a successful save. The other is a `label` naming the transponder for the operator. That makes `Save()` non-const. With these, the record file can list the records held only in memory and try saving them again before a cycle. The cycle refuses to start while any remain. A test should pin down that a failed save leaves `onDisk` false and a later successful save sets it true.